Kit UI tests that need a visible window must each write their own setup to show it and their own teardown to close it and drain pending page answers, copying the bundle UI fixture. I want one shared fixture that does this, so new window tests stay short and consistent.

Today BundleUiTest derives from KitTest and holds its own KitWindow member sized 900 by 700. It shows the window in SetUp. In TearDown it resets window.window and calls pumpEvents before KitTest::TearDown. The order matters: pages still open go away with the window, and their answers arrive on later turns of the event loop, which must happen while the derived fixture's store and fake API still exist. Any other window test would have to copy this order exactly, and it is easy to get it subtly wrong.

I'll put a KitWindowTest beside KitTest in the shared fixture header, with the window member, the show on SetUp and the same teardown order. It includes support/Wait.h, probably for pumpEvents. BundleUiTest then derives from it and drops its own overrides and window member. The window is a member of the base, and the store and api belong to the derived class. Derived members are destroyed only after the base TearDown has run, so the pending answers still reach live objects. The existing bundle UI tests should pass unchanged, and that is the check that the teardown behaviour stayed the same.